The stage HUD band (party faces, gauges and the rest) does not appear during stage play. A stage map's front layers draw over it and hide it. The band should show on top of the map. The player, items, windows, ending pictures, screen masks and stage banner should still draw over the band.

cHudStage draws every picture of its band at kDrawLayer 10. A stage map's layers whose flag byte has its top bit clear draw at priority 16. The data set's maps fill those layers with opaque chips, so the band at 10 sits under them and is hidden. Everything that should cover the band starts higher: the player at 18, then items, windows, the endings' pictures, the screen masks and the stage banner. That leaves 17 as the one layer that puts the band over the map and under all of those. I'll set kDrawLayer to 17.

I don't want a bare number that can drift. In the source file I'll add a static_assert that kDrawLayer equals IceScroll::kPriorityBack + 1. Once the band is visible, the face cursor also needs attention. On stage 9 the lone player has no face in the row, so the cursor would mark nothing mid-band. It should start hidden until it is placed on a face. A test should check that the band's pictures draw over the map's front layers and under the player.